Each benchmark program spawns the drivesim simulator itself, copying the same block of code to start the process, read its startup output for the TCP (and gateway) port and the ready line, and terminate it at the end. The copies have already drifted: one stops waiting at the port and never waits for "ready". The benchmarks should launch and stop the simulator the same way the tests already do, so startup detection lives in one place.

Right now this benchmark's main starts drivesim through a QProcess from the application directory with --tcp 0 and --no-stdin. It loops on waitForReadyRead(5000), splits each line on spaces, and takes the port from a three-word "tcp" line and readiness from a "ready" line. If either does not show up it prints "drivesim did not start". At the end it calls terminate() and waitForFinished(3000). The second benchmark has the same logic without the ready check. The third also parses a "gateway" line. The tests already use a SimDrive helper, so I'll use it here as well: construct it, call start(), read tcpPort(), and call stop() at the end. That drops the QDir and QProcess includes. I'm not going to write a shared parsing function only for the benchmarks, because the tests and benchmarks would then have two launchers that can drift apart again.

The default SimDrive constructor probably supplies --tcp 0 and --no-stdin, since the gateway benchmark passes only its port flags. I still need to confirm that in simdrive.h, and confirm that start() waits for "ready" and fails when no port was reported. The failure path has to keep its message and return 1. The reads then exercise the helper: a wrong port or an early return from start() would show up as failed reads.